The settings window has three problems. Its minimum height keeps the shorter about tab padded with an empty band beneath the text. On window managers that frame the window only after it is mapped, the first centring is off. Escape does not dismiss it. The window should hug its content, open truly centred, and close on Escape like a dialog.

At present SettingsWindowManager clamps content to kMinimumContentSize of 520 by 220. The about tab is shorter than that, so it gets a fixed 664 by 220 with dead space under it. I'll drop the height floor to 100, which only guards against a runaway report, and keep the width at 520. Centring happens in centre() using frame margins read before showing. Some window managers treat a pre-map position as the client's rather than the frame's, and the real frame size is known only after drawing, so the window lands off-centre.

Rather than guessing margins per platform, I'll poll briefly after showing. A QTimer runs every 25 ms for at most 40 checks, until frameGeometry differs from geometry. Then settleCentre moves the client by however far the real frame is from centre. It recentres using the size at show time, kept in m_shownSize, against the screen area in m_centredIn, so a resize in the meantime keeps the top edge. The timer stops if the window is hidden. Escape gets a QShortcut that closes the window. Tests should pin the new clamp values. They should check that the about pane's bottom meets the window's bottom and that the top edge stays fixed across tab switches.